In a narrow map viewer window, the deep-offer bar can end up where the user never sees it. It should sit to the right of the controls in the tool bar, and in a narrow window it should overlap the zoom control's right end so it stays visible. It must never change the drawing area's size.

buildDeepOfferBar creates DeepOfferBar as a child QFrame of Panel3. Its comment says it sits beside the controls so it never moves them or resizes the drawing area. Nothing repositions it when the window changes size, though. So in a narrow window its fixed place can probably fall outside what the user sees, and the offer goes unnoticed.

I'll place it in resizeEvent, after setInfoLine, so it follows the width. The x position is width() minus the bar's own width minus an 8-pixel margin, capped at 1014 so a wide window keeps it just right of the controls. It is also floored at 8 so a very narrow window never pushes it off the left edge. It sits 4 pixels down. Making it a layout item would shift the controls, so absolute placement is better. I'll reword the comment in buildDeepOfferBar to match. A test should resize the viewer to wide, narrow and very narrow widths and check that the bar's x is 1014, width−w−8 and 8 in turn.